The weekly start-up update check is tied to the Updates preferences form. It needs a widget parent and the whole data module, and it shows a dialog itself. So the start-up code depends on a UI form, and the check can't be tested without UI. It should live with the update service, depend only on the preferences, and let the caller decide how to report a newer version.

Today ProxyFromPreferences and RunWeeklyUpdateCheck sit in the preferences form's source and take a TGeneralDM. The weekly check also takes a QWidget parent and calls ShowInformation directly when the verdict is uvNewer. Anything wanting the start-up check has to include PrefUpdatesForm.h, and the popup rules out an unattended test. Both functions only touch the preferences values and the vault password. I'm moving them into the update-check service and having them take zarn::TZarnPreferences. A forward declaration keeps the header light. The owner becomes a plain QObject, and the verdict goes out through a std::function callback. The callback is guarded when empty, so callers may pass none.

The behaviour must stay as it is. An empty UpdateURL or a check that isn't due sends no request. uvError leaves LastUpdate untouched so the next start retries. Any other answer records today. The form calls the new overload with FDM.Preferences, and the main form includes the service header instead. A test against a tiny local server should cover these cases: newer version (recorded and told), same version (recorded, nothing told), a 404 (not recorded), and not due (no request). It should also wait until the check has deleted itself from the owner.